The host can paint, mask and fill layers through the C API, but it has no way to change the geometry of the whole picture. It cannot flip or rotate all layers, resample them to a new size by a named method, enlarge the page around an anchor, crop to a rectangle, or seam-carve to a narrower width. Each layer has to be transformed together so the stack stays aligned, keep-alpha flags have to survive, and bad input such as an unknown method name, a size below 1 or an empty crop rectangle must leave the picture untouched.

Today the header offers per-layer painting, masking and flood-fill helpers, and the image-file section follows them. Nothing acts on the picture's geometry as a whole. The imaging side already has a flip helper (flipVertical builds on a shared flip). I am adding a quarter-turn helper built on cv::rotate, and a new named-resize module that maps OpenCV interpolation names and a table of kernels (Box, Triangle, Lanczos3, Mitchell and others) by exact name. What is missing is a public entry point that runs these over every layer.

Every one of these operations touches all layers, slot 1 through the top layer. So I want one shared contract, stated once at the top of a new section, and not repeated per function. Each layer is read at the current canvas size and rebuilt at its new size. The canvas itself keeps its size until the host calls CVX_NewSize, which keeps the host in charge of resizing its view. A layer's keep-alpha flag is kept, and alpha moves with the colour. Taking method and anchor as strings ("Area Average", "MC" and so on) fits the kernel table's string_view names and avoids adding enums to the ABI. Matching is exact-case. An unknown method or a size below 1 is a no-op. An unknown anchor falls back to "TL".

The edge cases need to be written down. Rotation swaps width and height. ResizePage fills the new margin with opaque white in slot 1 and leaves it transparent elsewhere, so the background layer stays solid. Crop treats right and bottom as exclusive, clips to the canvas, and does nothing when the rectangle is empty. Seam carving only narrows to newWidth and keeps the canvas height, so newHeight and reserved are effectively ignored. While the mask is enabled, its open pixels are kept out of the seams.

Tests should cover these points:
- A flip applied twice is the identity.
- Left rotation followed by right rotation is the identity, and a rotated layer has swapped dimensions.
- Resize with a bad method name, or a size of 0, leaves every layer unchanged.
- Each anchor places the old picture correctly, with a white margin in slot 1 and a transparent margin elsewhere.
- Crop clips correctly at the edges, and an empty rectangle is a no-op.
- The keep-alpha flag survives every operation.